The helper that works out which line a position in a script's text falls on is copied word for word into more than one file. One folder-walking helper has the same problem. If one copy gets fixed, the others can quietly drift apart and files would report different line numbers. Each helper should exist once, shared by every user.

This file has its own anonymous-namespace `lineAfter`. It counts lines in a QStringView, treating "\n" as one break and a lone "\r" as another, with "\r\n" counted once. The checks file has an identical copy, with a comment that this one lacks. Fault line numbers from the two places only agree while both copies stay in step. I am moving the function into the shared text-lines header as an inline function in namespace script. Both files then include that header and drop their local copy. The loop stays exactly as it is, so nothing about line numbering changes. That matters for the edge cases: a "\r" at the very end counts as a break, and "\r\n" advances the line once.

The same cleanup applies to the two `parentOf` copies, which become one `parentFolderOf` declared with `absoluteFilePath`. The three callers that used `parentOf` need to use `parentFolderOf` instead. The new header is probably already included wherever those callers need it, but I still need to check that.

One thing to watch is that a leftover local `lineAfter` would clash with the shared one. I'll make sure no other file still keeps its own copy. A test should pin down the line count for "\n", "\r\n", a lone "\r", and a trailing "\r". It should also check that `parentFolderOf` gives "/" for "/a", "C:/" for "C:/a", and leaves a path without any slash unchanged.